When a payment from the account screen fails in a way that leaves its outcome unknown (the pay reply is dropped, fails or comes back garbled, or the follow-up outcome query fails), the payer can tap Next and send the payment again, risking a double charge. Only the paying screen guards against this today. After the alert's OK, every payment screen should end the plugin with "fail", while a plain server refusal still allows a retry.

Today QVPayingViewController has a private outcomeLost check. It returns false during the pre-command or when there is no service. Otherwise it looks at the current command: for kCmdRequest, errors 2000 and 2003 count as lost; for kCmdQuery, 2000, 2001 and 2003 do. When the check holds, mClientMustBeTerminated is set, so the alert's OK ends the plugin. The account screen also pays through the same service, but it cannot reach this private check, so it probably falls back to offering another try. I'm moving the logic into QVBaseViewController as paymentOutcomeLost, where mClientMustBeTerminated already lives, and reading _QVMPService directly. I still need to confirm that this is the same object service() returns. _preCmdProcess belongs to the paying screen, so that test stays at its call site rather than in the shared helper. The pre-command pays nothing anyway. The account screen's failure handler then needs to call the helper in the same way. I'll check that it sets the flag before showing its alert.

Tests on the account session should cover three lost cases: a dropped query, a query answered with status 500, and a dropped pay. In each, after OK no further payment is sent and the result code is "fail". A pay refused with 2001 must leave the plugin open and let Next work again.